Rendered windows, such as the voucher windows on the sample books and the main window in the render catalogue, each build their session their own way. The voucher renders fill in a login by hand as the first member of the first group, skipping the real login check. The main-window render logs in the default operator but always to his first unit. Rendered windows should all run under the same real login of the default operator, to the sample unit when he has it. That way they behave as the program does when it runs, including re-checking rights at each command.

Today the main-window render in the catalogue has its own helper. It reads the operator groups, finds the member named by DefaultOperatorName, and calls CheckLogin with unit index 0 and the default password. The voucher renders go around CheckLogin entirely. They take groups.front().members.front(), set the unit code and folder to the sample unit, and load the general accounts themselves. So those windows carry a session that no real login would produce. A test that rewrites pswd.edb and expects "你没有操作权限" at the next command needs a session whose rights come from the table.

I'll add one function in render_folder, LogInDefaultOperator(operatorDbPath, databasePassword). It walks the groups the same way, but picks the unit with care. It parses the member's unitEntries entry with ParseMemberUnits and looks for the unit whose MemberUnitCodeText equals maintenance::SampleUnitCode. If none matches it falls back to index 0. When a member has no unit entry at all, the index would run past unitEntries, so I'll pass an empty string and parse that instead. The function returns the first login that CheckLogin accepts, or nullopt. A second function, DefaultOperatorLogin(passwords), builds a LoginContext with the passwords and applies the login through ApplyLogin if there is one. Without a login it leaves no operator, so the context is granted nothing, and that is what a rights test wants.

Then the catalogue's private helper goes. Its runLogin becomes a lambda that calls LogInDefaultOperator. The voucher SampleContext uses DefaultOperatorLogin and keeps only the organization name. I still need to check that ApplyLogin fills operatorDbPath, the unit folder and the account table the way the hand-built code did. The new rights-at-command test should start the main window under this login. It should check that the operator name is DefaultOperatorName and the group matches the first group read back. It should then check that a command refused after the table changes shows the message and does nothing.